Screen controllers such as the product detail page reach into the global app delegate and its tab bar controller to nudge tab buttons, set badges or trigger logout. That ties feature code to the shell's concrete frame classes. Controllers should request these shell behaviours without knowing those classes.

Right now ProductDetailController::viewWillAppear calls MarvistoAppDelegate::current(), pulls tabBarController() off it, and calls itemsMove(true) on the UITabBarControllerExt when both exist. QuoteOrderViewController does the same for badges, selecting the catalogue tab and showLoginPageLater. Every such controller has to include the delegate and tab-bar extension headers and depends on a process-wide singleton. I'd rather resolve a narrow ShellActions interface from the controller's own services_ and call spreadTabButtons on it. That keeps the dependency injected and swappable in tests, where a global delegate is not. The null guard stays: if no actions are registered, the call quietly does nothing, as it did when the app or tabs were missing.

Alongside this, the settings headers (Language, LanguageManager, SkinManager) move under shell/config, so every include of them needs its path updated. The implementation behind spreadTabButtons probably still calls itemsMove(true), and that needs checking. A test should confirm that viewWillAppear calls spreadTabButtons on a fake ShellActions and does nothing when none is available.